In the general editor, the status button (the fourth of the row of small buttons beside the labels) does nothing. Every other button there opens its picker or flips its value, but a general's status cannot be changed at all. It should open a small menu that offers only the moves the general's current status allows. A lord may only step down. A minor needs a father. The unappeared queue holds at most 100. Each choice should lead through the pickers it needs and stay pending until Apply, and Cancel should leave the data and the main lists exactly as they were.

Today `edt4Cmd3_Click` handles index 5 by flipping X/O, and indices 2 and 4 by opening the `CityPicker` in Affiliation or Appearance mode. Index 3 falls into the `default` branch, which carries the note that the status menu comes with the status changes. The button is live and enabled but has no effect, so the status label never changes. I want index 3 to build a `StatusMenu` over the editor and the main lists and run it through `RunModal`. That way tests can drive it through the same modal-runner hook the pickers use.

The menu has five buttons in `cmdMenu`, and which ones are enabled has to follow from the working copy. From the record cases I plan to test, the pattern should be as follows. The lord at record 1 gets only the step-down button, "01000". The unaffiliated general at record 4 gets "01001". Record 7 with father 5 gets "01011", but "01010" once `gUnappearedCount` reaches 100. That is the queue limit, so the unappeared choice has to be disabled at 100. With father 500, record 4 does not get the minor option, so whatever check the menu makes on the father has to exclude that value. I compute enablement when the menu is built rather than when a button is clicked, so a disabled choice can never start a chain.

The keyboard and mouse behaviour needs pinning. Esc and a right click on a button close the menu as Rejected and leave the ten status labels untouched. Enter on the focused button is a click and closes it as Accepted. One subtle point concerns the unappeared choice, which opens the appearance city picker. Inside the menu that picker must not be cancellable, because a status of "미등장" with no city would be incoherent. When the user presses Cancel and then Answer, the picker must still end up answered. The same picker opened directly from button 4 must keep its ordinary cancel behaviour, so the must-choose mode should be something the menu asks for, not a change to the Appearance mode itself. After the Enter path on record 4, the labels should read "없음", "없음", "미등장", "금관", and `edt4Num(7)` should read 1188.

The chains are where most of the work sits. An unaffiliated general joins a city that has a lord and becomes "일반". A lord hands his city to a successor picked from a general list: in the save-QV case, 유금필 passes 서경 to 박술희, who becomes "영주" and city 2's first general. Each chain goes through the pickers in order, and I select their rows by tag. All of it writes only to the working copy, so the apply and cancel buttons (`edt4Cmd_Click(0)` and `(1)`) decide everything. This probably means the apply path must learn to write city lord slots, affiliation and employment year together. The employment year should become 1210 in saves and 660 in scenarios.

I parametrise over save and scenario kinds, in Korean and QV. For the 서경 case the setup has to put both generals on the city's tile with no unit, and refill. Otherwise the handover would probably fail on position or mission checks that are unrelated to what I want to test.

The test should pin down three things. First, Cancel leaves `Records()` and the rows of lists 2, 3 and 4 identical. Second, Apply sets the status and city cells, the counted city in `ReadGeneral`, and the successor's row and slot. Third, list 3's rows after apply match what a fresh `FillMainWindow` produces, so the incremental count updates agree with a full rebuild.